The per-frame feedback loop in MagneticDrum (and the other delay machines) runs each channel's regeneration filter and its tanh one channel at a time. The tanh calls are serialized per sample. Let both channels' regeneration run together so the two tanh calls can overlap, with identical audio output.

Right now MagneticDrum keeps two separate LoopFilter instances, loopL and loopR. Each process call updates that channel's low-pass, then its low cut, then returns tanh of the difference. In processFrame the left call, with the diffuser nested inside it, finishes completely before the right one starts. So the two tanh evaluations depend on fully sequential chains, and the compiler has little room to interleave them. LoopFilter is shared by TapeEcho, TapeWitness, VaultDelay and ColdRack, so the fix belongs in the struct. I'll make it hold both channels' state and take xL and xR, doing both filter updates before either tanh and writing results through references. Each machine then holds one loop member, resets it with loop = {}, and calls it once.

The math per channel must stay bit-identical, with the same coefficient order and the same state. One thing to keep: the diffuser calls still go left then right. They're hoisted into xL and xR first so that order is explicit. A test should compare output before and after for a fixed input and settings.